Whether a run has checkpoints, and whether its output files failed, is tracked through globals. The pre-run file check sets a shared flag when no checkpoint file can stand at its path, and several report writers set another shared flag when a result, export or CSV write fails. Callers cannot see from a call's result what happened, and stale or missed settings of these flags are easy to introduce. The check should tell its caller whether checkpoints stay on, and failures should flow back as results, so that the exit status rests on explicit values.

Today checkWritable walks the run's files. For an output it refuses the run when outFileProblem finds a problem. For a checkpoint it prints "Couldn't write checkpoint … the run goes on without checkpoints" and sets the global checkpointsSkipped. checkRunFiles then drops the checkpoint entry by reading that same global inside its erase_if lambda, and goes on to compare places and refuse clashes. The only record of the decision is the global, so whoever later decides whether to write checkpoints has to know to read it and trust that nothing reset it.

I want checkWritable to keep a local flag that starts true, clear it when the checkpoint path is unusable, and return it. checkRunFiles captures that value in the lambda, erases the checkpoint entry when it is false, and returns it after the clash checks. That way the caller gets the answer from the call that made the decision. Keeping the global and only renaming it is the other route the code suggests, but it leaves the hidden coupling and the need to reset it between uses. The same pattern is spreading through the report side: resultFileFailed goes away, openResultFile reports through a failed out-parameter, exports and the CSV monitor return their failure, and finalReport takes the checkpoint flag as a parameter. Every reader of checkpointsSkipped still needs a look, so that each one is moved to the returned value and the declaration can go.

While I'm in here, the settings reads in runFiles move from the raw S[k].value.s union member to the typed textSetting accessor, as in the other files. This probably lets a wrong member read be caught when the code is built rather than when it runs. The rule that resultja is listed only when resultc is set stays as it is.

Edge cases: when checkpointPath() returns null, add pushes nothing, the loop finds no checkpoint, and the result is true, meaning no checkpoint was refused. That is fine as long as callers read the value as "checkpoints not skipped" and not as "checkpoints exist". An unusable checkpoint is removed before placeOf and the clash checks, so it can never trigger a same-place refusal against an output. An unwritable output still refuses the run before anything is returned.

A test should pin down three cases. With a checkpoint path in a missing directory, checkRunFiles returns false, prints the message once, and reports no clash even if that path would clash with another file. With a writable checkpoint it returns true. With no checkpoint at all it also returns true. Repeated calls in one process should not carry the result of one call over to the next, which the old global could do.